A waiter's order stored while ticket printing is off never gets its salad printed later. When the same table orders again with printing back on, and the new order has no side dish of its own, the waiting burger prints in the kitchen but its salad never reaches the bar. Every side dish of a waiting line should print with the table's next run, and nothing should stay claimed.

When printing is off, an order for a table is stored without a run, so its lines and the side dishes hanging off them wait. The table's next run claims the waiting lines along with the new ones, and the side dishes are found through their main lines' claim in `leerReclamo` via `DAO_Comandas::LeerReclamo`. It looks as if that side-dish read is tied to whether the new order itself brought side dishes. An order like a single line 102 with no side dish would then print the waiting burger but drop the salad, or leave it marked. I plan to make the side-dish read an explicit `acompanamientos` argument on `leerReclamo` and `imprimir::ComandasReclamadas`, passed on to `LeerReclamo` and defaulting to true, rather than guessing inside the reader. Each caller then says whether side dishes belong to this claim. The caller that stores an order still needs a look, so that it asks for them whenever waiting lines may carry one.

The test stores `pedidoMesa12` with `ImprimirComanda` cleared and checks that nothing printed. It then turns printing on and stores a lone line 102 for table 12. The kitchen ticket must contain "2 HAMBURGUESA". The bar must get exactly two tickets, the second holding "2 ENSALADA", and `marcadas()` must be 0, so no claim is left behind.